Adding an image from a file currently writes the image into the PDF right away, even if it is never placed on a page. Unused images bloat the saved document. Image data should end up in the PDF only when the image is actually drawn onto a page.

Right now addImageFromFile calls importImageFile with document->pdf(), so the image is embedded in the PDF the moment it is loaded. It is then kept in document->images under a fresh id. If the caller loads several candidate images and places only one, the rest stay in the output as dead weight. The fix is to split loading from embedding. At add time I only open and decode the file into the DocumentImage, with no reference to the PDF. Then placeSelectedImage stores the image into the PDF after the placement rule has accepted it and before drawImageOnPage runs.

This means storeImage has to be safe to call more than once on the same image. It should probably remember the PDF object it created, so placing one image twice does not embed it twice. That needs checking when the helpers are written. If the rule rejects the placement, nothing is stored. A test should add two images, place only one, and check that the PDF holds exactly one image object. A second test should place the same image twice and check that it is still stored only once.